The cheque form and the cheque setup form each carry their own copies of the same small widget-building and Enter-key helpers. They should share one set. Saving a cheque by hand, without printing, also needs test coverage: it must record the cheque and keep the cheque number unchanged.

Today both forms define their own rowHeight, newLabel, newEdit, newButton and isEnter in an anonymous namespace. The setup form also defines newFontButton. The copies are identical, so any fix to one can silently miss the other. I am moving them into one shared header in the cheques namespace. Each form will include it and use `using namespace cheques`. newRadio, chequeSetupOptions, chequeOptions, chequeNumber and backLineStep stay local, because each is specific to its form. I still need to check that no remaining local name clashes with the shared ones.

Because the cheque form's controls will now come from the shared helpers, I want the existing test PrintingRecordsAndNumbersOnlyWhatWasPrinted to cover the manual save path as well as printing. At the end of that test the number is 300 and autoSaveCheque is false. I will set the amount to 42 and call saveChequeButtonClick. The test should pin four things. The success message "支票己成功储存." appears. A third record is stored. That record carries chequeNo "300". The chequeNo field still reads 300, because nothing was printed.